The helper that waits for a popup or modal dialog to open and then inspects it is private to one test file. Other GUI tests need the same thing for dialogs that block the event loop. Make it shared test support so those tests can reuse it instead of copying it.

Right now `whenOpen` sits in an anonymous namespace in one test source. It starts a `QTimer` that fires every 20 ms and looks at `QApplication::activePopupWidget()`, or at `activeModalWidget()` when there is no popup. Once that widget casts to T, it stops and schedules the timer for deletion, then runs the check. I'm moving it unchanged into the shared test header, next to `ScriptedDialogHost`, `bytesOf`, `put` and `entries`, and adding the `QTimer` include there. That's better than copying it, because two copies would drift. The function has to go from the original file's anonymous namespace. Since the header already defines `entries` as `inline`, a template there is fine for the one-definition rule.

One edge case stays as it is. If no widget of type T ever appears, the timer keeps running forever. The other test still needs a check that it compiles against the header and behaves the same as before.